The SVG reader is too all-or-nothing. Shapes under a switch are not handled: the reader should draw only the child the switch picks, taking the user's languages into account. Shapes inside definitions are dropped with no count. A single element that cannot be read, such as an arc out of range, should be left as it is with a short reason, and the rest of the drawing should still import. Drawings whose root has no namespace should also read.

Right now readGeometry takes only the root and returns the shapes, a list of skipped nodes (nested viewports, whose content is not read), and one error with its node. It walks through g and a but has no idea of switch. An element that cannot be read probably ends up in that single error, or it gets dropped. I'll replace the skipped list with a list of LeftElement entries. Each entry holds the node, a short reason, and shapesBefore, the number of shapes read before it. That count lets the caller slot each notice among the shape notices in file order, so I don't need a second walk of the tree. I'll also add two counts, shapesInDefinitions and shapesNotChosen. The caller, Drawing, can expose these so tests and the UI can say what was left untouched without a notice for every definition.

To choose a switch child the reader needs systemLanguage, so I'll pass the user's languages in as a parameter rather than read globals inside the reader. A root in no namespace will have its no-namespace children treated as SVG. Every caller of readGeometry has to change. Tests should check that a switch picks the first matching child and counts the shapes in the others. They should also check that shapes in defs are counted and not placed, and that a bad arc gives exactly the notice "path \"p\": an arc out of range; left as it is" while the other shapes still come through.